With the emulated controller, there is no way to drive the controller's inputs from the control page. A program that waits on an input therefore stays stuck. The page should offer check boxes for the two inputs, in the chart's lower left corner. A simulation run should also be able to read their states.

Today ControlPage builds the chart with its Play/Stop button, which is raised over the chart's lower right corner. Nothing on the page represents the controller's inputs. In demo mode, a program that waits for input 0 can never be released from the interface, and a simulation has no input states to assume. I want two input check boxes that sit over the chart's lower left corner, mirroring Play/Stop on the right. The motor and jog boxes are raised afterwards, so they still stay on top where they overlap the chart's lowest pixels.

I'll put the boxes in their own EmulatedInputs widget instead of adding more members to ControlPage. The page creates it at 13, 474 and exposes it through Inputs(). The boxes should appear only with the emulated controller. TFMain attaches a setter through AttachEmulatedInputs, and the new Symulacja command (F9) reads States() from them. The test should find Input0 and Input1 visible in demo mode. It should show that F9 reports the program waiting at line 01 for input 0 while the box is unticked, and that it ends after 2,829 s once the box is ticked.